The four market versions of the radio (GEN, SEA, USA, EUR) are spelled out separately in several places: radio option parsing, the virtual radio link, the command line, the model info and the version band table. They should be defined once, so every part recognises the same names and numbers and cannot drift apart.

Today SetVersion in the radio options walks its own kVersionNames array of "GEN", "SEA", "USA", "EUR". It uses the index as the version number and fails when nothing matches. CVirtualRadioLink::VersionOfName keeps its own copy of the same names. The CLI goes through CZ5ModelInfo, which carries the names plus an empty entry for "no version". The receive bands are a separate table indexed by the same numbers. Any edit to one of these copies could silently misalign the others. So I am putting the names, numbers and bands in one shared model header, with a lookup by name, and pointing every caller at it, rather than having each caller reach into CZ5ModelInfo.

In SetVersion I keep the behaviour the same. A known name sets options.version to that version's number and returns true. An unknown name leaves the options untouched and returns false. A test should check that all four names map to 0 through 3, and that lower-case or empty input is rejected. Whether the empty string stays rejected depends on FindByName not matching the model info's empty "no version" name, which I need to confirm. Each caller also needs the new include.